The X11 desktop test helpers can capture and inspect a single application window, but a test cannot look at the whole screen of its private X server. Some checks need that. For example, under Wine with no window manager, parts of the window such as the caption and menus may not sit inside the client window we find by PID. I want the helper client to let a test capture the full screen through the same capture path it already uses. The support sources also don't match the project's current formatting style, with a narrower line width, and should be brought in line while we're here.

Today XClient wraps a Display and offers find_window (walks the root's children looking for a matching _NET_WM_PID), window_rect, capture of a given window, and request_close. Everything is keyed on a window id that a test either found by PID or already had. Nothing hands a test the root window. A test that wants to see what is drawn around or outside the game's own window has no way to ask for it without reaching into the display pointer, which the class keeps private.

The need comes from the Wine desktop test. Without a window manager, Wine draws its caption and menu bar itself. Depending on what it creates, the test probably needs the surrounding screen as well as the client window to locate things like the menu bar above the client area. Capturing the root gives the whole picture in screen coordinates. That fits with window_rect, which already reports a window's position as a Rect with absolute x and y.

I'll add a small const accessor that returns DefaultRootWindow(display_) when connected and 0 otherwise. I prefer this to exposing the Display* or adding a separate capture_screen method. The existing capture(unsigned long) already handles any drawable id, including the root. It also already returns an empty Image when display_ is null or XGetWindowAttributes fails, so one id getter reuses that path with no duplication. Returning 0 when unconnected matches find_window's convention of 0 meaning "no window". A caller that passes it to capture still gets the empty image, because the null-display check comes first.

On edge cases: the root of an Xvfb screen started with depth 24 should come back through the same 32-bits-per-pixel fast path or the XGetPixel fallback that capture already uses. Its size is the screen's size, so coordinates from window_rect can probably index into it directly. The test should still clamp to the image bounds, as the new menu-bar search does with std::max and std::min. A window that vanishes mid-look is still handled by ignore_x_error, so capturing the root while the game exits fails softly instead of aborting.

The rest of this file only needs reformatting to the narrower column limit and the expanded short-function style. sleep_ms, ignore_x_error and ChildProcess::running get full bodies. Single-statement for loops put their body on the next line. Long calls to XGetImage and XGetWindowProperty, plus the Xvfb and xdotool argument vectors, get rewrapped. None of this changes behaviour, and I'll keep argument order and values identical, especially the Xvfb flags and the xdotool mousemove arguments. The companion sources need the same formatting pass, and the header for XClient needs the new declaration. The game test's waiting helpers are moving into shared free functions taking the client and window, and those should be checked to compile against the same header.

For tests, I want the root capture to return a non-empty image whose size matches the Xvfb screen the server was started with. I also want a capture of the game's window, placed at its window_rect offset, to show up in the root image. The Wine test itself, finding the menu bar strip above the client top, is the real consumer and will pin down that the screen-level capture is usable. The formatting changes need nothing beyond the existing suite still passing.